A FIT record with a compressed timestamp header whose five-bit offset equals the low five bits of the last full timestamp gets a time 32 seconds too late. Such a record should fall on that same second, so tracks keep their true times.

The compressed-header rule takes the last full timestamp, clears its low five bits and adds the offset. It adds another 32 seconds only when the offset is smaller than the old low bits, which means the counter has rolled over. My guess is that the reader checks for rollover with "less than or equal", so an offset equal to the low bits is treated as a wrap. A record that really repeats the last second then jumps ahead by 32 seconds. The fix is to make that comparison strict. Rounding or nudging the result afterwards would only hide the off-by-one.

I am adding a case to kFitCases. It writes a full record at kFitEpochOf2010 + 24, then a compressed definition and two compressed records with offsets 24 and 25. The case should pin 00:00:24 for the first compressed record and 00:00:25 for the second. The second result also shows that the last timestamp is carried forward correctly after an equal offset. The existing rollover case stays as it is, which guards the wrap path.